The card-formatting code doesn't match the house style the formatter enforces elsewhere. Its switch statements put each case label and its statement on one line. The rest of the codebase puts the label on its own line with the body indented beneath it. The file should match that layout so a formatter pass leaves it unchanged and review diffs carry only real edits. Behaviour must not change.

Three switches in this file use the compact one-line-per-case form: suitBitOfLetter, letterOfSuitBit and the rank switch in formatCard. suitBitOfLetter maps 'D', 'C', 'H' and 'S' to suit bits and returns 0 otherwise. letterOfSuitBit maps bits back to letters and falls back to 'D'. The formatCard switch picks "J", "Q", "K", "A" or "2" for the face ranks and std::to_string for the rest. The other sources are being brought into the same layout. That includes the four-counting switch, the threshold switch and the test lambdas, which get rewrapped. The layout probably comes from a formatter configuration that no longer allows short case labels on one line. I could suppress formatting around these switches instead, but that leaves an exception to maintain. Reflowing them keeps every file uniform.

This is whitespace only. Every label, return value, break and default has to stay exactly as it is, and so does the order of cases. A default that falls through silently, or a break that moves, would change card text or suit parsing. The existing card formatting and parsing tests should still pass untouched. The check that matters is that rerunning the formatter over the file produces no further changes.